When a change to a database fails, the stale-lists mark is supposed to vanish again only if this operation created it. Today the code checks whether the mark already exists and then creates it, as two separate steps. If another process makes the mark between those steps, a failed change deletes a mark that belongs to someone else. The question of who made the mark should be settled in one step when it is created.

Right now MarkListsStale opens the mark with O_CREAT and no O_EXCL, and returns nothing. Its callers, ChangeWithListsMarked and InstallUpdateWithLists, first ask ListsMarkedStale whether the mark exists and then call MarkListsStale. The answer to that question is stale by the time the mark is made. If something else creates the mark in between, the caller still believes it made the mark itself. On failure it then clears a mark that another change still needs. I will add O_EXCL and treat EEXIST as "already there", returning false. Any other errno still throws the IoError naming the database. On success the function returns true. This makes creation itself the test, which is atomic, rather than adding more checks beforehand.

The callers then keep that boolean as madeNow and clear the mark only when it is true. The header comment should state what the return value means. ListsMarkedStale stays, because other code probably still calls it. A test should pin down several cases. The first call returns true and a second call returns false. A failing change leaves a pre-existing mark in place. A failing change removes a mark it made itself.